A local file that is rewritten with the same size, and whose new modification time falls in the same clock tick as the old one, is not picked up as changed. The only cached disk facts are the size and a millisecond modification time, and callers compare the time as second-precision ISO text, so such an edit looks untouched and never uploads. Modified files should be detected reliably even in that case. Files whose cached facts cannot be fooled this way should still not have their contents reread on every pass, because hashing every file is too costly.

Today `diskState()` makes one `stat(2)` and keeps the size plus `modifiedMs`, built from `st_mtim` as whole seconds times 1000 plus nanoseconds divided by a million. `lastModified()` and `lastModifiedUtc()` are built from that value, and the ISO text has second resolution. Suppose a program rewrites a file with bytes of the same length, and the file system stamps it with a time in the same tick, or the old time is put back. Size and date then both match, so the edit is invisible. Comparing to the millisecond would not close the gap, because the file system's own tick can be coarser than that.

The cache therefore has to tell when its stamp is trustworthy. I will keep the full `modifiedNs` and the inode, so that an atomic replace through rename also shows up as another stamp. Then I will decide whether the stamp is settled. If the modification time lies well before the moment I asked the disk, any later write must carry a different time. I read `CLOCK_REALTIME` before the `stat`, not after, because a write that lands after the stat is later than that reading. The margin depends on the timestamp's fraction of a second. When `tv_nsec` is nonzero the file system keeps fine times, and 100 ms is ample. When it is zero I assume a coarse file system, which can mean up to two seconds, so the margin is 2 s. A fine file system that happens to hit zero nanoseconds only costs an extra checksum, never a missed change.

I considered reading every file's bytes whenever the date matches, but that is what the stamp is meant to avoid. The plan is this: `stamp()` exposes size, time and inode, and `settledStamp()` returns the same stamp only when it is settled, or an empty stamp otherwise. Callers can then store a settled stamp on the server record and skip hashing while it still matches. Without one, they fall back to comparing checksums.

With nanoseconds as the single source, the millisecond views need care. Plain division truncates toward zero, so a time before the epoch would round up, while the seconds of `stat` round down. A small `floorMs` rounds down in both directions, so `lastModified()` and `lastModifiedUtc()` keep giving what they gave before for every time. A missing file keeps `hasModified` false and gives an empty stamp. The header's `DiskState` needs the new fields, a `DiskStamp` type with `of(stat)` and `at(path)`, and the intake and change-collector paths need to use the stamp instead of ISO date equality. The record also has to carry a local stamp that a size or checksum change clears. Those other places still need a careful look.

A test should rewrite a file with the same length, restore its old access and modification times with `utimensat`, confirm the inode is unchanged, and then expect the file to be reported as modified. It should also check that an old file gives a settled stamp, while a file written moments before the stat does not.